The sources now live in subfolders (foundation, progress, dialogs, settings and others), but this whole-operation test still includes headers by bare name. It should name each moved header by its folder so it keeps building under the new layout and reads the same as the rest of the project.

This test includes CallbackFactory.h, LaidOutMessageBoxes.h, ResourceStrings.h and SettingManager.h by bare name. That only works while every source folder is on the include path, or while the headers sit flat. With the reorganisation they belong to progress, dialogs, foundation and settings. Adding each subfolder to the include path would hide where a header comes from and invite name clashes. So I qualify each include with its folder, relative to the source root, as the other reorganised files do. DialogDriver.h, ProgressTestSupport.h, TestSupport.h, Tarnel.h and resource.h stay unqualified, because they are not among the moved headers. That matches how the other tests treat them.

I also re-sort the block case-insensitively by path, matching the other files. No behaviour changes. The test is that this file and the rest of the suite compile and link with the prefixed paths. It is worth checking that no stale flat include-path entry still resolves the old bare names, because that would hide a missed file.